The comment above DpiCallsOffered says the older-system switch exists for the tests. It is meant for anyone checking how the panel treats a window that is not DPI aware on a newer Windows. The comment should give that purpose and describe the switch's behaviour accurately.

DpiCallsOffered reads the command line from GetCommandLineA and looks for " --dpi-calls=vista", and probably for " --dpi-calls=8.1" as well. When it finds one, it returns the matching older enumerator, kVista or kWindows81, instead of everything the system offers. The comment above it frames that switch as a command-line detail "as the tests do", which undersells why it exists. A reader should learn that it is a user's switch for seeing how the panel's older-system paths handle a window that is not DPI aware, run on a newer Windows. The wording also says "run … for those systems" when only one value takes effect at a time, so "runs … for that system" is the accurate form.

Only the comment changes. The parsing and the enum stay as they are, so behaviour is unchanged and no new test is needed. Any existing test that passes the switch should keep passing, but other places that describe the switch as test-only still need a look.